The dictionary window has several rough edges. Its scroll bar has no arrow buttons, so the list can only be dragged or paged, never moved one entry at a time. The title should read "Tessaron - Słownik". The search ignores the font box in the search dialog: foreign text is always read in the dictionary's own character set, so a word like "œuf" behaves the same whether or not the box is ticked. After a learner logs in to add a word to their list, the window still uses the earlier search options instead of the learner's own. Finally, the list should not be laid out again on every repaint.

Right now `StyleScrollBar` gives the add-line and sub-line subcontrols a height of 0, so the bar is just a groove with a handle. `RunSearch` builds the foreign half of the `SearchQuery` with `HeadwordCodePage(state_.Language())`, so the font box on the search window has no effect. `CurrentPicture` returns a `ListPicture` by value and calls `LayOutList` each time, and `PaintBox1Paint` calls it on every paint, so every repaint measures every row again. `AddToLearningList` shows the login dialog when `state_.UserDir` is empty, but it never rereads the options, even though the learner's own file is the one saved at close once a user is set. The title in `showEvent` is plain "Słownik".

For the arrows I keep the style sheet approach. The bar gets an 18px margin at top and bottom, and the two line subcontrols are 16px teal pills placed in that margin with `subcontrol-origin: margin`, at top and bottom. They use the same hover colour as the handle, and their arrows are zero-size boxes with white triangle borders, so no images are needed. A click on either one moves the bar by its single step, which is one entry. A test should press near the bottom edge of `Suwak` and see the value and `ScrollPosition()` go to 2, then press near the top and see 1 again.

The code page belongs to the search dialog, because it owns `CheckBox1` and the language. So `SearchWindow` gets a `ForeignCodePage()` that returns `HeadwordCodePage(language_)` when the box is ticked and Cp1250 otherwise, and `RunSearch` asks it for the code page. The Polish half stays `kPolishCodePage`. The edge case is text that Cp1250 cannot hold: with the box unticked, "œuf" should find nothing, and with it ticked it should find the French entry. That pair makes a good test, together with the caption "francuska czcionka".

For the layout I cache in the window rather than comparing the found list and scroll position myself. `EntryBrowser` already knows when the shown rows change, so it can expose a `LayoutVersion()` counter. The window keeps a mutable `picture_` and `pictureVersion_`, which starts at -1, and lays the list out again only when the version differs. `CurrentPicture` then returns a const reference, and the header changes to match. I also pass `PaintBox1->height()` into `LayOutList`, probably so it lays out only the rows that fit. Two things still need a look. First, every place in `EntryBrowser` that changes the found list, the scroll position or the language must bump the counter. Second, the cache does not notice a resize of `PaintBox1`, which is fine only if the box keeps a fixed size. Existing tests that copy `CurrentPicture()` into a local keep working.

For the login path, I reread the options only when `state_.UserDir` is no longer empty after the modal closes. A cancelled login leaves the current options alone. I read them with `ReadSearchOptions(state_.SearchOptionsPath(), state_.Options)`, so the options shown are the ones that will be saved. A test should write a `ustaw_s.txt` for a user, log in through `AddToLearningList`, and check that `State().Options` switches to that file's values.

The title becomes "Tessaron - Słownik", still set only on a non-spontaneous show, and the start-up test expectation changes to match.